On the contact sheet, the enlargement for small pictures is chosen once for the whole file. It comes from the largest picture, so one big picture (say 300×200) stops every tiny icon beside it from being enlarged, and they come out at scale 1 and are hard to see. The default instead should enlarge each picture by its own size, up to 8 and within 256 sheet pixels both ways. An explicit scale the user asks for should still apply to every picture alike.

Today DefaultScale takes the whole span of pictures and finds the largest width or height among them. It divides kSmallPicture by that and clamps the result between 1 and kLargestDefaultScale. PlanSheet then stores a single scale in SheetPlan, and DrawPicture receives plan.scale for every picture. So the scale is a property of the sheet, and the largest picture decides it for all of them. The fix is to make scale a property of each placement. DefaultScale will take one PictureRecord. SheetPlacement gains a scale field, and SheetPlan loses its own.

The code also suggests a narrower option: keep one sheet scale and pick it some other way, for example from the median size. That would still mix large and small pictures badly, so I'll go per picture instead. PlanSheet keeps its scale argument, so an explicit user scale still applies to every picture. A sentinel value of zero means "each picture its own DefaultScale", which matches the existing ViewOptions default of 0. I'll give the sentinel a name so that ViewOptions and the tests can use it. Inside PlanSheet, both the row-limit pass and the layout pass have to use the per-picture factor. That covers frame width, row height and wrapping. DrawPicture then reads at.scale.

Some edge cases need care. A 0×0 picture still gets 8, because of the max with 1. A 255-wide picture gets 1. The DrawSheet error message can no longer name a single scale, so it will just give the size. In the tests, CheckDrawnPicture calls and black-pixel counts must use each placement's scale. The DefaultScale cases become single sizes. A mixed list should show that a large picture no longer shrinks the small ones beside it.